The development-time (UTV) file reader does not accept exactly what a crop's development-time rows accept. It is probably missing checks such as the harvest day range, and lines with control characters get through. Import should refuse, with a quoted bad text, anything that could not be stored as a row, before anything is written.

Today ParseUtvFile takes eleven fields per line: a week text plus whole numbers, where a decimal comma or point is allowed when the value is whole, or empty texts. Its comment names only two row constraints, that a week may come once and that development times are not negative. The rules the stored development-time row needs, such as the harvest day 0..366, probably live elsewhere, so the parser and the row can drift apart. The lighting reader had the same gap, and I am fixing this one the same way. Each reader should defer to one row rule. For UTV that rule goes in devplan/data/devtimerow.h and covers each week once, non-negative development times and a harvest day of 0..366. I prefer this to adding more ad-hoc checks inside the parser, which is how the lighting side had ended up exporting LightingHoursProblem.

The parser also has to refuse any line that holds a control character. Empty lines are still skipped, bad texts are still quoted by their start, and kUtvFileLimit stays at 256 KB. I still need to look at the implementation and any callers of the old checks. Tests should cover a harvest day of 366 (accepted) and 367 (refused), a duplicate week, a negative development time, a whole value written with a decimal comma, a value like 2,5, and a line with a tab or other control character. For each bad case they should check the quoted start of the bad text.